When a folder alias keeps its database on a server, the output file name in the alias options should only say where the storage tree is and which extension the pages use. Each story should then get its own numbered page and a link in the day's story index, as any archive alias gives. Several instances, each with its own working folder, must also be able to publish into the same tree and database at the same time. Every story must end up with its own text ID, its own page and exactly one index link, with nothing lost or duplicated.

In `FolderAliasReader::DeriveValues` the options come out of the alias, `DeriveCredentialsAndExtension` runs, and then `options.outputFilename` stays as given. For an alias whose `databasePath` points to a server, that file name (here something ending in `News.htm`) is probably then taken as the one page to write. So stories do not get numbered pages or index entries the way archive aliases do. With two instances on one server the result would at best be a single shared file that each run overwrites.

My fix is to clear `outputFilename` right after `DeriveCredentialsAndExtension` whenever `IsServerDatabase(options.databasePath)` holds. It has to come after that call so the extension and credentials are already taken from the name. Once the field is empty, the reader should fall into the ordinary archive-alias path, which numbers and indexes the pages.

I prefer this to teaching every later writer to ignore the output name for server databases. One decision at derive time keeps a single meaning of the field downstream. The check that fails when both `databasePath` and `outputFilename` are empty is not tripped here, because a server database always has a path. Aliases with a local database or no database keep their output file name unchanged, since the condition only looks at server databases. I still need to confirm that the tree location really survives the clear. I expect it has to be derived before this point, or else read from somewhere other than `outputFilename`. I must check that before relying on it.

Concurrency is the harder edge. Two processes insert into the same `Text` table and write into the same `Files` tree and the same day `Index.htm`. Text IDs must come out unique and dense. The path row for the tree must be created once, not once per instance. Each instance's update to the index must not drop the other's links. If the test shows the index or IDs racing, the index update and the ID allocation will need their own look.

The test I want runs two `Newsroom` instances against the same server, with each `DBFolder.dat` rewritten so `NewsArchive\News.htm` points into one shared temporary tree. A helper switches `Aliases2` to `QMUseDBFolderAlias`, empties `Stories`, and writes `.dat`/`.txt` pairs for alias News. Their timestamps are set a minute back so the scan picks them up at once. I use 25 stories per instance, enough that the two runs overlap. Both processes start with `Once EasyExit /M` and must exit 0 within 300 seconds.

Afterwards the test checks several things. `Text` must hold 50 rows with 50 distinct IDs from 1 to 50, and `Path` must hold one row. There must be 50 distinct non-index `.htm` page names under `Files`, each matching a `TextFilename`. The day folder's `Index.htm`, found at depth four below `Files`, must quote each page name exactly once. Both `Stories` folders must end up empty, which shows every story was taken.